The whole-process bounds check runs with no sign of progress in the main window's status bar, and there is no way to stop it once it has started. On a large process this leaves the user staring at an unchanged window with no idea whether the check is working or how long is left. The status bar should show the check's own progress and offer a Cancel button for the duration of the check. It should not disturb the download's progress bar and Cancel over panel 1. The new controls should sit at the right end of panel 0.

The status bar already has one progress bar, `m_progress`, and a Cancel button, `m_cancel`, both used by the download. `relayout()` places them from the computed layout `l` over panel 1, and the button emits `cancelRequested`. The download and the bounds check could overlap, so sharing those widgets would mix two unrelated operations. One's finish would hide the other's bar, and the Cancel meant for the check would cancel the download. I'm giving the check its own pair, `m_checkProgress` and `m_checkCancel`, and its own signal, `checkCancelRequested`. That lets the caller wire it to the check alone.

For placement I'm putting them at the right end of panel 0, measured from `l.panel[0]` with a small gap. The button is fixed at 60 by kBarHeight − 4, like the download's Cancel, and is vertically centred. The bar has a fixed width and sits just left of the button, using the status bar's height minus a margin. Panel 0 also hosts the flat history button `m_sbStatus`, so the check widgets are raised when shown to stay on top of it. `showCheckProgress` resets the value to 0 and shows or hides both widgets together. It also sets the Cancel text in the current language via `tr2`, which picks up a language switch made since the last showing.

The header needs the new methods, the signal, the members and the updated class comment. The accessors `checkCancelButton()` and `checkProgressBar()` are probably for tests. A test should check that both controls start hidden and that showing them resets progress to 0. It should also check that `setCheckProgress` updates the value, that clicking Cancel emits `checkCancelRequested` but not `cancelRequested`, and that after a resize the controls end before panel 0's right edge.